A start that reselects the camera's configuration can race with the capture thread. The new interface information and pipe-abort flags are put in place before they are filled in, and retiring a configuration clears them with plain stores. Meanwhile capture and transfer routines reread the interface pointer several times in one call. A reader can therefore see a half-copied block, or pass a null check and then find the pointer gone. Readers should only ever see no configuration, the old one complete, or the new one complete, and the same one for a whole call.

Today SelectConfiguration stores the result of AllocateUsb straight into InterfaceInfo and only afterwards copies the returned interface into it. PipeAbortFlags works the same way: the field is set first and zeroed second. RetireConfiguration moves the three blocks onto a retired record so they are not freed under a reader, but then clears ConfigurationDescriptor, InterfaceInfo and PipeAbortFlags with ordinary assignments. On the reader side, ReadFrame, TransferBlock, ResetPipe, ResetFramePipe, DrainFramePipe, DrainReplies, SendTransferMarker and AbortPipes each test InterfaceInfo for null, then load the field again to read NumberOfPipes, and all but ResetFramePipe load it again to index Pipes.

That gives two separate faults. The first is publication order. The pointer becomes visible before its contents, so the capture thread can read an uninitialised NumberOfPipes or PipeHandle. The second is rereading. Between the null test and the dereference the field can be swapped to null or to a different block, so one call can mix two configurations or fault outright.

I will fill each new block through a local pointer and publish it only when it is complete, with an interlocked pointer exchange. Readers take one acquire load into a local and use only that copy for the rest of the call. To keep the many call sites uniform, an Interface() accessor in the class does the acquire read. The header comment on InterfaceInfo will say to go through it. The platform layer needs InterlockedExchangePointer and ReadPointerAcquire next to the existing ReadAcquire, implemented over atomic_ref. RetireConfiguration reads InterfaceInfo and PipeAbortFlags the same way and clears all three with interlocked exchanges.

I considered a spin lock around every use, but these reads sit on the capture path and some of them are held across a submitted URB. Holding a lock there is the wrong shape. Reference counting is also more than is needed. The retired-configuration list already keeps an old block alive until FreeRetiredConfigurations, so a reader holding a snapshot is covered for the life of its call. One atomic read per use, plus publish-after-fill, is enough.

The edge cases need care. AbortPipes reads info and flags as two separate snapshots. They are published one after the other and not as a pair, so the number of flags is not tied to info->NumberOfPipes by construction. I will not claim more for that loop than the single-snapshot rule gives. If the flags allocation fails, status becomes STATUS_INSUFFICIENT_RESOURCES while the new interface block stays published. ConfigurationDescriptor is now cleared atomically, but where it is set in SelectConfiguration still needs a look. CommandPipeWedged and FramePipeUnsettled keep being reset only when the interface copy succeeds. The remaining body of SendTransferMarker, and any other reader of InterfaceInfo or PipeAbortFlags elsewhere, still has to be moved to the one-copy pattern. A grep for direct field reads will catch stragglers.

A test should pin down four things. Interface() returns null before a configuration is selected and again after RetireConfiguration. Once it is non-null, the block it returns already holds the full copied interface, with its pipe count and handles matching what the URB returned. A pointer taken before a retire keeps valid contents until FreeRetiredConfigurations runs. In AbortPipes, a flag is cleared only for a pipe whose abort URB succeeded.